When the disk or quota fills, the store can kill the whole process with SIGBUS instead of reporting an error. This happens when it grows a file, opens a sparse (copied or restored) file, or maps holes on tmpfs. A flush that fails after the commit flip is reported as an ordinary failure, though the commit may already be on disk. A repeated retry could then, for example, pay wages twice. Opens also fail without a usable reason: disk full, file not writable, or file made by a newer version. Each of these should be a distinct error a program can act on.

Today the file grows only through ftruncate: in `extend`, in `initializeFile`, and when `open` creates a new file. That makes the file longer but puts no disk space behind the new pages. On a full disk, the first write into them raises SIGBUS, and on some file systems so does the first read. There is no error return and no rollback. `extend` also bumps `mappingVersion` and builds the new mapping name before it truncates, so other processes can be told of a growth that never got space. I want the space reserved first with `posix_fallocate`, retried on EINTR, before the monitor is touched. On ENOSPC or EDQUOT the file is cut back to its old length. A file system that cannot fallocate at all keeps the plain-length path, checked with fstat.

A full disk during a transaction cannot be kept partially. Its handling should clear `reservedLocations`, roll back so every process sees only the last commit, and then throw a new DiskFull error. During `open` it is different: there is no transaction yet, so the open just fails, and the reason must be readable afterwards. Alongside disk full, I want to tell apart EACCES, EPERM, EROFS or ETXTBSY from `::open`, and a header whose version is newer than 2.86. The version check belongs in `checkHeader` before dirty-file recovery, because recovery would rewrite the file by this store's rules. The two literal 2 and 86 values become shared constants so the half-formatted test uses the same numbers.

Existing files that are sparse need space too, but only when opened for writing and only if `lseek(SEEK_HOLE)` finds a hole below the file size. Calling fallocate unconditionally would touch the file's times. A file that `open` then refuses must be left exactly as found, so the failure path restores atime and mtime with `futimens` when space was reserved. Readers cannot reserve space. For them I map anonymous zero pages over whole-page holes in `mapFile`, before its pages are faulted in, which avoids faults on tmpfs. No writer fills those holes afterwards, because a writer reserves every page when it opens.

The commit flip needs the most care. After `header->curr = w`, the kernel may write that page at any time. If the following `flushMapping` throws, saying "not committed" may be wrong. So a failure there marks the object stopped and raises CommitOutcomeUnknown. From then on `beginTransaction`, `commit` and `rollback` refuse. `rollback` refuses too, because the working state may already be the committed one. `close` must not commit or clear `dirty`. Instead it sets `needRecovery` in the monitor and ends the transaction, so the next open recovers whatever reached the disk. A "commit.flip" fault point lets a test throw exactly there.

Programs should not carry on as if nothing happened after either error. For DiskFull and CommitOutcomeUnknown, `handleError` calls an optional stop handler once, guarded by `stopReported`, before throwing. While I am in `handleError`, I also want IndexOutOfRangeError and NullReferenceError to carry their real text in the exception. The `stopped` and `stopReported` flags are reset on each open.

Tests should run on a small file system. They should check that growth on a full disk throws DiskFull without SIGBUS, rolls back, and leaves the file's length and contents as they were. They should also check that open reports disk full, not-writable and newer-version, and that a refused file keeps its bytes and times. A hook throwing at "commit.flip" should yield CommitOutcomeUnknown, with later transactions refused and a reopen recovering a consistent state.